Opening a single photograph as a new project is slow to reach its first denoised result. Its large image-sized buffers are only faulted in once each step asks for them. The picture's size is already known from the header, while its pixels still decode. That moment should be used to have those buffers ready in advance.

Today LoadImages queues each non-empty path on a CImageLoader and calls loadAll. The size of the picture only becomes known to the caller after decoding finishes, so the preparation of large blocks can begin no earlier than that. The decode path now accepts a SizeKnown callback and passes it through the load thread's m_fnSizeKnown. LoadImages is the place where the caller's callback has to reach that thread. I give it a pictureSizeKnown parameter that defaults to empty, so the other callers stay unchanged.

I set the callback only when the loader holds exactly one thread. With several files, each thread would report its own size and prepare blocks more than once, and the preparation is worked out for a single photograph anyway. I assign it after the addImage calls and before loadAll, so the thread has it before it runs. Because the callback fires on the decode thread, it has to be safe to call off the main thread. That probably still needs a look in MP_PrepareLargeBlocks. A test should check that a one-file list receives the header size before the pixels are ready, and that a list of several files never calls the callback.